When the program ends while a database connection or a result set is still open, it can crash on the way out. This happens, for example, when the shared connection is held in a global, or when a monitor keeps a result set in a static. At exit, Qt's own registry of SQL connections is destroyed before our globals are, and our destructors then reach into Qt after it is gone. A normal exit with work still open should end cleanly with code 0. Any attempt to open a connection that late should fail with a clear database fault instead of crashing.

Today, `Connection::~Connection` calls `Close()` and then asks `QSqlDatabase::contains` before calling `removeDatabase`. `Close()` first closes every recordset in `recordsets_`. It then fetches the database through `QSqlDatabase::database(qname, false)`. `Recordset::Close` calls `query.finish()`, assigns it an empty `QSqlQuery` and resets `impl_`. All of these reach Qt's global connection dictionary. That is fine during normal operation. For objects with static storage, such as `modDatabase::SharedConnection` or a static `Recordset` in a monitor, the destructors run after Qt's global has already been torn down, so they touch freed state.

I can't change the order in which Qt's global and ours are destroyed. I can run code before Qt's global goes away, though. Handlers registered with `std::atexit` run in reverse order, interleaved with static destructors. A handler registered after Qt's dictionary exists therefore runs before that dictionary is destroyed. Qt creates the dictionary lazily, so the safe moment to register is right after the first `QSqlDatabase::addDatabase` call. That call certainly brings it into being. I register once, guarded by a function-local static, in both the SQLite and ODBC branches of `Open`.

The handler needs to know what is still open, so every `Connection` records itself in a set on construction and removes itself on destruction. The set is allocated with `new` and never freed, so it outlives every static `Connection`. Otherwise the set itself would suffer the same ordering problem. The handler iterates over a copy, because closing may change the set, and calls `Close()` on each connection. That call also closes each connection's recordsets while Qt is still alive. Afterwards it sets a flag, `qtSqlGone`, telling later code to keep away from Qt.

Everything that touches Qt afterwards must check that flag. In the destructor, `removeDatabase` is skipped. `Close()` returns right after clearing `open_`. `Open` throws a `Fault` with `FaultNr::Database` saying the program is ending, rather than registering a new connection in a dead registry. `Recordset::Close` is the subtle case. If Qt is gone, even destroying the `QSqlQuery` inside `impl_` could touch freed driver state, so I release `impl_` and let it leak on purpose. The process is exiting anyway. I also drop the assignment of an empty `QSqlQuery` and just finish and reset. I take the recordset out of its connection's set before either branch, so the connection's close loop still ends.

An alternative would be to destroy our globals explicitly at the end of `main`. It looks attractive, but it leaves every static `Recordset` and any other holder exposed, and it breaks again on `std::exit` from anywhere. The at-exit handler covers all of these cases.

The test should pin down the real shape of the crash. In a death-test child, open the shared connection on a SQLite test database. Open a static `Recordset` on it, then call `std::exit(0)`, and expect the child to exit with code 0. That exercises the handler closing a live recordset and connection. It also covers the later static destructors of both objects running with the flag set.